When a scripted run's clock jumps ahead, the sound a decoder thread feeds through WaveOutput can be recorded late, truncated or with gaps, because the device plays on without it. The stream should be waited for until its input ends, so recordings hold the clip whole.

Today WaveOutput::openDevice resets the queue counters and returns, and submit writes decoded blocks into the ring of buffers without telling the stream anything about whether more data is coming. So a device that keeps scripted time only treats the stream as starved once it has started playing and run dry. Before the first buffer it plays on without it, and a decoder thread that a loaded machine sets aside loses its start or leaves gaps. The stream interface can now be told that a feeder on its own thread keeps it fed until it says otherwise. I set that in openDevice unless the input has already ended with nothing buffered, because this thread is the feeder.

I clear it in submit once inputEnded_ holds and inputBuffered() is zero, so the device stops waiting when there is nothing left to come. I do not turn it on by default: a feeder on the mixing thread would deadlock. Any close or teardown path probably needs a look too, so that a stream is never left flagged. The test should check that a late, uneven feeder still yields the buffers whole and in order, followed by silence.